When a document's text holds one long unbroken word that no row of its column can hold, such as a pasted code of a hundred or more letters in a list-of-elements or specification note, the word is kept whole on one row and set ever smaller to fit. It can end up at a point or two, which cannot be read on paper. Such a word should instead run on over as many rows as it needs. No row should be set below the least lettering size, and each row should stay inside its column. This also applies to a learned line break that leaves a line too wide.

Today LinesToFit breaks only between words, then after a hyphen or dash inside a word. A part that no line holds stays whole, and ShrinkToFit then finds the largest half-point size at which it fits, with no lower bound. SpreadTextOverRows takes learned breaks as they are and only shrinks them. So a 120-letter code shrinks to near-illegible size. Shrinking is right for words that still fit at the least lettering, so that is where I draw the line. I add holdsAtLeast(line, style, room), which measures as ShrinkToFit does at min(own size, kLeastLetteringSize). It returns true when the room is unknown, so nothing breaks without a width. In the part loop of LinesToFit, while the line plus the rest fails that test and more than one letter remains, I take the longest prefix that still fits at the least size with a trailing hyphen. That is at least one letter, so the loop always progresses. I emit that row and carry the rest on.

Words that fit at the least lettering keep today's behaviour: whole, then shrunk. ShrinkToFit itself stays the same. Broken lines fit at the least size by construction, so it never goes below it for them. A text that must stay whole, such as a designator range, may still go smaller, and I note that. SpreadTextOverRows must also run a learned line that fails holdsAtLeast through LinesToFit. The header comments need rewording to match.

Tests: SpreadTextOverRows with a long code alone, between words, after "АБВГ-", and as a learned line. Every row should be at or above kLeastLetteringSize and within the room. Joining the rows and dropping "- " should give back the text. Each hyphenated row should be maximal. A builder test should check document notes in the list of elements and the specification.